The CitiBank remittance generator (and its siblings) does not follow the project's formatting convention. The `g.monta` lambda signature wraps across two lines even though it fits within the line limit. Bring it into line so the code reads consistently and formatting tools leave it alone.

In `GeradorCitiBank`, the `g.monta` lambda puts its parameters on two lines, with `SaidaRemessa& saida` on an indented continuation line. The other generators and the CNAB240 writer carry the same leftover wrapping. Elsewhere the project uses a wider line limit, puts the opening brace of free functions on its own line, and uses two spaces before trailing comments. This is purely layout. No behaviour changes: the context parameter, the `primeiro` row kept apart, and the `PercorreItens` wrapper over `linhas.ParaCada` all stay the same.

I join the lambda signature onto one line rather than hand-tweaking the indentation, because that is what the formatter produces under the current style. Hand-tweaking would only be reverted on the next run. The Unibanco generator, the CNAB240 header and source, and the test helpers get the same treatment in the same pass. There is nothing new to test. The existing remittance tests should pass unchanged, and a formatter check over the tree should report nothing.